The terrain effect binds its four edge pictures (horizontal and vertical, inner and outer) as four separate textures. The shader now wants them as two two-layer pairs instead. The live-reload test still checks the four old variable names, so it no longer matches what the effect uses. The test needs to check that each pair is bound to the terrain's paired resource.

Today the test for an effect that is fixed after failing at startup walks a list of eight variable names. It asserts that the recorded draw's view for name i equals terrain.mTextures[i]->mShaderResourceView. That index-for-index match only holds while every loaded image has its own variable. The terrain now binds images 2 to 5 as two pairs, horizontal then vertical. It sets gHorEdgeTextures and gVertEdgeTextures from mEdgePairs[0] and mEdgePairs[1], and the four old names get no binding.

So the simple index loop breaks. The six remaining variables no longer line up with mTextures positions: gTexture1 is image 6 and gGrainTexture is image 7. I could keep a parallel index array, but pairing each name with the view it expects is clearer and covers both sources of views. I'll make a table of (name, view) pairs and walk it with a structured binding.

What the test should pin down is that after the effect recovers, each pair variable holds the shader resource view of the terrain's paired texture. Building mEdgePairs is left to the GPU test. There, a mismatched outer picture leaves the pair null and logs a warning once. I'm probably relying on mEdgePairs being non-null in this scene, since a null entry there would be dereferenced when the table is built. The gNumColumns check stays as it is.